If the program dies during a call, whether from a crash, a killed process or a power cut, the call it was metering is simply lost. It never gets a row in the call log, and its time and cost never reach the stored running totals. The log and the totals then understate what was actually spent on calls. The next start should notice such an interrupted call, log it as a normal close would have, and add it to the totals unless that step already happened. It must never count a call twice. The user should be told what was recovered, and an unreadable leftover should be kept rather than silently dropped.

Today the start-up path checks for another running copy, opens the settings store and shows Form1. Everything a call contributes is written only in the meter window's close. That close adds the log row to Form7's list, saves the Tunnit, Minuutit, Sekunnit, Kustannukset1 and Kustannukset2 totals in a settings transaction, and the log row reaches the store when Form7 unloads. A run that never reaches that close leaves no trace of the call, because nothing about it exists anywhere but in the window's labels.

The meter will keep a one-row journal in the store, refreshed each second from Alarm2_Alarm. The journal holds the date, duration, price and the five totals as the close would write them, plus a flag saying the close has already stored the totals. The close sets that flag in the same transaction that stores the totals, and clears the journal in the same transaction as Form7's unload. So the journal's state always matches what actually reached the store.

My part is start-up. It runs after the store opens and before Form1 shows, because the comment notes the start-up window loads the log viewer, and that viewer should then read the recovered row. If there is a journal, I find the first free row in the Päivämäärä section by counting up from 0 until a key is empty. Then, in one SettingsTransaction, I do three things: store the totals unless totalsStored is set, write the date, Kesto and Hinta under that row, and clear the journal. A crash partway through therefore leaves either the full journal or the full result. The message goes up after Form1 shows, so it sits over the main window.

Validation comes first, because these values are copied straight into the totals the rest of the program parses. A journal counts as readable when the date is non-empty, the duration matches two digits, colon, two digits, colon, two digits, and the price ends in " markkaa" with a parseable number before it. There must be exactly five totals: the first three all digits, the last two parseable by ParseNumber. Anything else goes to journal_aside and the user is told where it went. Guessing a repair, or silently discarding it, would both be worse. A single overall transaction is fine here, since setJournalAside opens its own and this path doesn't nest them.

A test should cover several cases. A journal with totalsStored false should add the totals and a log row at the next free index. One with totalsStored true should leave the totals alone and only add the row. After recovery the journal should be empty, so a second start does nothing. A malformed journal, say with four totals or a bad duration, should end up in journal_aside with the totals and log unchanged. A gap in the numbered rows should be filled at the first empty key.